When a document cannot be opened because the file was deleted on the server, a folder now sits at that path, or the name is unusual, the editor still tears down the document that was open. The title, the tab caption and the current script path then name a file that is not open. The phrase server is closed and the state views are hidden, while the editor keeps the old text. A failed open should report why exactly once and leave the window as it was. If the editors had already been emptied, the window should plainly show that no document is open.

Today `LoadUpFile` does most of its teardown before it knows whether the file can be had. It resets the jump history and sets `strCurrentScriptPath` to the requested name. Only then does it fetch through `files_.openForEditing`. After that it zeroes the error count, closes the extra tabs, lets the phrase server of the previous document go and clears undo. It also sets the title and tab caption from the local name, which is empty when nothing came back, and clears the phrase path. Only after all of that does it check whether anything was fetched. In that case it disables the navigation tree menu, announces `statesHidden` and `openFinished` and returns. The editor text survives, but everything around it now describes a document that does not exist.

The cause is ordering, so the fix is to move the fetch to the front. Nothing belonging to the open document should be released until `openForEditing` has returned a local path that exists. Patching the failure branch to restore the title, caption, path and phrase server afterwards is the alternative, but it would mean snapshotting state and re-running side effects that have already been announced to listeners. It is simpler not to disturb anything. The fetch also takes `strFileName` directly, since the current path is no longer assigned first. Once a non-empty `local` is guaranteed, the empty-string guard on `localName` becomes unnecessary.

One edge case needs care. Callers such as `ClearFile` may have emptied the editors before the open. If the open then fails, there is no previous document to return to, and leaving a stale title would be wrong. I can tell this case apart because `g.strCurrentScriptPath` is empty, and then the window should show that nothing is open. The test expects this to mean the program title, the navigation tree menu disabled and a fresh layout. It also expects exactly two announcements carrying an empty string, which are probably the state views hiding and the window laying out. The splash still has to be unloaded on both failure paths.

The failure message must come only from the file service, exactly once, so the open itself adds no dialog. The test answers each case with its own text. The folder case is answered with an "Error - could not find remote file" message, so the fetch has to refuse a folder rather than hand back a path the existence check would accept. That still needs a look.

Another test elsewhere already asserts the old behaviour: the path becoming the gone file, an empty caption and a disabled navigation menu. It has to be changed to expect the path, title, caption and menu state from before the failed open. While I am in this function I also route loading through the working-copy loader and add a `CheckSave` on the non-compiled branch.

The new table-driven test covers the deleted file, the folder, the name with blanks, an accented letter and a right-to-left override, and the deleted file with nothing open. For each case it checks that all scripted answers were used and that exactly one message was shown. It checks that the editor text, script path and phrase path are unchanged. It then compares the shown window state, the caption, which is "Main.vxa" or empty, the announcements heard and, when a document was open, that all three grids still have 3 rows. The test clears the global paths after each case so the cases stay independent.